The array reductions (sum, mean, min, max) accept only a single integer axis or None, so there is no way to reduce over several axes at once or to keep the reduced dimensions with extent 1, as numpy allows with a tuple `axis` and `keepdims`. Their figures also do not always match numpy: they add in a different order, so large and small values cancel differently, and a sum of negative zeros stays -0.0. Users comparing against numpy need the same signatures and the same results, bit for bit.

Today `reduction_method` parses one optional `axis`. If it is not None it turns it into a `Py_ssize_t`, rejects anything outside `[-ndim, ndim)` with `axis_out_of_range`, wraps a negative value around, and calls `reduce(array, kind, axis)` with a single optional index. With no axis it returns a `Drovik` built from the lone value; with an axis it returns the array. Below that, `reduce` pairwise-sums the whole flat buffer when no axis is given. Along an axis it gathers each strided run and pairwise-sums it. That is not how numpy adds. numpy starts each result at 0.0, adds row after row in C order, and sums pairwise only along the last axis when that axis is reduced. So adding 1e16, seven 1s and -1e16 down axis 0 gives 0.0 in numpy, because each lone 1 is absorbed. A pairwise sum keeps the 1s together and gets something else. The same order is why numpy turns a sum of -0.0 into 0.0.

The core fix is a `reduce` that takes a set of axes. That set is a `ReducedAxes` with one flag per dimension up to `kMaxDimensions`, and `reduce` also takes a `keep_dimensions` switch. The reduction follows numpy's order of operations: adjacent axes that are both reduced or both kept act as one axis. I will keep the old single-axis overload as a thin wrapper. It still checks the range and reports `AxisOutOfRange`, then builds a `ReducedAxes` holding one axis, or all of them when none is given. That way existing callers keep working and there is only one arithmetic path. The alternative is to loop the single-axis reduction once per axis, but that would repeat the rounding at each step and could never match numpy's figures.

On the Python side I split the parsing in two. `axis_index` converts one item and keeps the existing negative-axis and range rules. `reduced_axes` maps None to every axis, maps a non-tuple to one index, and walks a tuple. A repeated axis, including -1 alongside `ndim - 1`, raises ValueError "duplicate value in 'axis'", as numpy does. `keepdims` is parsed with the "p" format, so any truthy object counts as true. Something that is neither a tuple nor an integer, such as a list, goes through `PyNumber_AsSsize_t` and probably fails with its usual TypeError. I think that is acceptable, though numpy itself accepts only tuples here as well.

The choice between returning a `Drovik` and a `DrovikArray` can no longer depend on whether an axis was passed. It now depends on whether the result has zero dimensions. So `keepdims=True` over every axis gives a `DrovikArray` of shape (1, …, 1), and a tuple that covers every axis gives a `Drovik`. An empty tuple reduces nothing, so the values come back as an array, still passed through the same 0.0-start arithmetic, which means -0.0 becomes 0.0 there too. A 0-d array yields a `Drovik` when `axis` is None or an empty tuple. min and max over no values must still fail with `EmptyReduction`, now whenever any reduced axis has extent 0. The header comment says a NaN among the values gives the first NaN.

The docstrings for sum, mean, min and max need to show `keepdims=False` and say that `axis` may be an int or a tuple. The wording "empty array" becomes "no values", since an empty array need not fail when none of its reduced axes is empty. The header comment on `reduce` needs rewriting to describe numpy's order of additions precisely.

Tests should pin down the order of additions. A tall (9, 2) array summed down axis 0 should give 0.0, with the -0.0 column giving positive zero. A wide (2, 9) array summed along axis 1 should give 6.0 per row, because the pairwise sum keeps the 1s. max over both axes with `keepdims` should give shape "(1, 1)" holding 1e16. The Python-level behaviour still needs tests too: tuple axes, negative entries, duplicates, out-of-range entries inside a tuple, and `Drovik` versus array results.